The ZF838 plug-in misbehaves under real hosts in several ways. Parameter writes from a host or GUI thread change the engine immediately, which can race the audio thread and let a display read catch half-written text. After a refused sample rate the engine keeps playing at its old rate, so it sounds at the wrong pitch and speed. Saving the kit as a chunk must never silence pads that are sounding. Out-of-memory and editor-failure tests depend on hooks in individual classes. Parameter changes should take effect at a block boundary, and the failure tests should not depend on those class hooks.

Right now `setParameter` cooks the value straight into the engine. `SetParameterCooksClampsAndTellsTheEditor` checks `getPadOutput` right after the call, and nothing separates a host thread from the audio thread. A host that writes parameters about once a millisecond while audio renders, or that polls `getParameterDisplay` during cooking, can catch the engine between states. I want `setParameter` to record the clamped, NaN-checked value at once, so `getParameter` returns it right away. The audio thread then applies and cooks it at the start of the next block. The tests need a way to say "one block has passed", so I use `inst.settle()` before the cooked-output checks. The clamp cases (7.0 gives 1.0, NaN keeps 0.5) stay as they are. A separate real-time test should show that parameter writes and display polling never silence a block. It should also show that a display read while cooking always matches one of the two whole texts.

Moving work to the block boundary affects other timing. All-notes-off (CC 123) probably also takes effect inside rendering, so `getVoiceNote(0)` reads -1 only after the next `render`, not right after the MIDI event. The delta-beyond-the-block case also changes. Today the late note fires after the block ends, and the following block's first nonzero sample is at index 1. I want it to fire at the block's last sample instead. That sample is the attack's first output, 0.0, so the block itself is all zero and the next block sounds from frame 0. The test should check both of those facts.

For a refused sample rate, today's test asserts the engine plays on at 48000 with `queryState()` at 1. That is wrong, because the filter grids and time values belong to the old rate. The instance should go silent: the alert appears as before, `queryState()` reads 0, and a struck pad renders zeros. An operation that saves and restores the ready flag, like `setProgram(0)`, must bring back the earlier value and never force it to 1. Otherwise a refused rate could sound again by accident. I test 32000 and 22050 with a pad loaded. I then check that accepting a rate brings the sound back, including 48000, the rate it already had.

`getChunk` probably drops the ready flag while it builds the block. I want saving to leave `queryState()` at 1. The pad list should stay non-empty and the output should keep sounding over several saves in a row. I repeat the save three times so a flag that is restored wrongly on the second pass gets caught.

The failure injection currently goes through `CZorvLookupServer::setAllocationFailureCountdown` and `CZorvZF838editor::failNextCreationForTesting`. Those are test hooks in production classes. I'd rather use a shared allocation seam and an editor-creation seam. For the failed-initialisation test, a countdown no longer picks out the allocation I want. So I fail every allocation at least as large as the pitch table, 2 × 19200 floats. A `static_assert` makes sure the synth object is smaller, so it gets through and a shared table is the first allocation to fail. The test then still expects "Return Code was 70". The seam is reset with `zorvFailAllocations(0, 0)`.

The lookup-server tests move to the same seam. Their expected failure-point count probably rises by one if the grid set becomes its own allocation, so that needs checking. The editor test should still show that a failed editor refuses only that one instance.